Small backend calls (status, news, history, the manifest, the report posts) can be held up by a slow or oversized reply. Their bodies are read with no bound, and the only time limit is the client's total limit, which is sized for large transfers. I want each such call to accept only a reply up to a stated size and to fail at once when the announced length is already too big. The error should name the path, not give a generic body error. These calls should also have their own, shorter time limit. Memory should not double while the buffer grows.

Today `read_body(max_bytes)` stores the bound and fails early only if the bytes that came with the head already go past it. Everything else happens in the write callback. On the first write, while `body_` is still empty, it reserves the announced Content-Length. That reserve is capped at the smaller of `max_body_` and `max_body_reserve`, and a length of zero or less is ignored. The callback stops the transfer once the body passes the bound. The timeout comes only from `settings.total_limit`, and the too-long error is always "the body is longer than N bytes" under the "request or response body error" context.

The first gap is that a reply announcing a length over the bound is still read until the bytes themselves cross it. I will read the announced length in `read_body` itself and fail right there when it exceeds `max_body_`. To make that easy, I will split the getinfo call into an `announced_length()` helper that returns an optional. The helper treats a length of 0 as a real announcement and rejects only negative values, so an empty body announced as empty counts as known.

The second gap is memory. A vector that grows keeps its old and new storage alive together, so the peak can be far above the final size. I want one reserve up front, made in `read_body` before the transfer resumes. With a bound, the reserve is the announced length, or the whole bound when no length is announced, and it is capped by the bound in either case. Without a bound, it keeps the old behaviour: the announced length capped at `max_body_reserve`. I am changing that constant to `std::uint64_t` so the `min` works without casts. Reserving the whole bound for a body with no length is fine, because untouched pages cost nothing. It is also bounded by what the caller chose. The reserve can throw `std::bad_alloc`, so I will catch it and report through the existing `out_of_memory_` path, which needs `<new>`. The callback's check becomes `capacity() == 0`, so a reserve of zero (unbounded, no length) still gets one more try once data arrives. Checking `empty()` would re-reserve after an earlier successful reserve.

For the error text, the callers want a message such as "the reply to {path} is longer than {bound} bytes" with no extra context. I will add an optional `too_long` string to `read_body`, pass it through `HttpReply::read_body`, and keep it in `too_long_text_`. In `failure()`, a too-long body with that text returns the plain message. Otherwise it falls back to the default message, which does not change. Cancellation still comes first.

For time, `HttpRequest` gets an optional total limit that replaces the client's limit when it is set. The timeout setup picks the request's limit first and falls back to `settings.total_limit`. The backend call sites need updating to bound their reads and set the shorter limit. The update downloader moves to a sink and no longer buffers through this path, so it is probably unaffected, though it is worth a check.

Tests should cover these cases:
- An announced length over the bound fails before any body is read, using the custom message when one is given and the default message with context when not.
- A body with no announced length that runs past the bound still fails in the callback.
- A body of exactly the bound succeeds.
- Unbounded reads with and without a length still return the full body.
- An announced length of 0 works.
- A per-request limit overrides the client limit.
- Without a per-request limit, the client limit still applies.